A session's notes of table files already found clean are kept in a file in its private directory. Today that file is read with a plain stream, whatever it is. If something there is a named pipe, opening a table blocks forever. If it is a huge file, it is read into memory in full. Saving the notes opens whatever stands at that path and truncates it. I want notes that cannot sensibly be read to count as no notes at all: the table opens at once, its files are counted again, and the notes are saved anew as a regular file.

Right now CheckedKeys::Load opens file_ with an ifstream and reads it line by line. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and a very large file is read to the end. NoteClean opens the same path with an ofstream in trunc mode, which also opens a pipe or device in place. Neither path reports failure in any way, so the caller just waits or writes into whatever is there.

The project already has host IO helpers, ReadWholeFile with a size cap and WriteFileAtomically, and I'll use them rather than adding stat checks around the streams. A cap of 1 << 20 bytes is far above one line per table file. When the read returns nothing or throws EHostIoError, Load simply returns with no states. I parse the bytes with string_view splitting on '\n', which also handles a last line with no newline. Writing by rename means a pipe or oversized file at that path is replaced, never opened, and a write error only loses the notes. The header comment for the constructor should say that a non-regular or over-1 MB file holds no states.

A test should put a FIFO at keys.checked in the private directory and check that a table opens, that the notes end up as a regular file naming the table, and that a sparse file with valid notes inside 8 MB is ignored and rewritten small.